Test sessions always launch the build's own Huesmith.exe, and that program sits beside the files the build puts next to it, such as the help document. Tests need a way to run the program standing alone in the session's fresh folder, so they can check how it behaves when those companion files are missing.

Right now HuesmithSession::Launch builds the ProgramProcess straight from ProgramPath(), with the temp folder's Path() as the working folder. Every session therefore runs the executable from the build output, where the neighbouring files are always present. A session can already write its own catalogue and ini into the fresh folder, but it cannot take the program out of its build surroundings. I want to add an opt-in programCopy on SessionFiles that defaults to false, so existing tests keep today's behaviour. I also want the session to remember which program it launches.

In the constructor I set m_program from ProgramPath(). When a copy is requested, I copy the executable to the folder's Huesmith.exe with std::filesystem::copy_file and point m_program at the copy. Launch then uses m_program. I copy rather than move or link because the build's program has to stay intact for other sessions. The member goes after m_folder, so by the time the constructor body runs, the folder can be written to. When the folder is removed, the copy probably goes with it, since the comment says the folder is removed after the program has ended. Copy failures throw from the constructor, and I think that is fine for a test helper. A test should confirm that the copy really starts and behaves sensibly without the help document beside it.